Reading a gzip file of records today only works as one stream through the coder's parse path. Users want to read every member (segment) of a file natively and parse each one on its own, through velm_coder.read_segments. That needs a native reader type which the module owns and exposes.

ModuleState holds one Ref for each type the module makes: function_type, generator_type, source_stream_type and gzip_writer_type. for_each_ref walks all of them, along with the host objects and interned names, probably for traversal and clearing. The decoding side is gaining a member reader type, made ready in decoding_ready next to source_stream_type_ready, and exec_body places it in the globals as __segments__. That type needs a home in the module state. I add a member_reader_type Ref alongside the other made types. I also put it into the refs array in for_each_ref, right after gzip_writer_type. That way it is visited and released like its siblings and does not leak or escape GC traversal.

Keeping it per module, not in a static, matches how the other types are held, and it probably matters for subinterpreters or for the module being loaded twice. Any test should check that __segments__ is bound after import. It should also check that reading segments parses each member through the segment-backed ContentParser. Finally, loading and dropping the module should leave no stray reference to the type.